The migration wizard's step 4 script skips the source's standalone sequences. A sequence such as an order counter is read from the source but never created on the target, so after copying, the application's inserts fail or restart numbering. The script also quotes identifiers only against the built-in reserved-word list. A name reserved only in the target PostgreSQL version therefore goes out unquoted and breaks the script. The script should create the source sequences with their current values, and it should use the target server's own key words when the server answers. It should fall back to the built-in list when the server does not answer, with no error shown.

Today the form's MakeScriptNew fills the script options with db_to, int_type_index from ComboIntType and the user from EditUser, then hands the tables to ::MakeScriptNew. The form keeps the tables but has no place to keep the sequences, so the generator never sees them. Nothing tells the generator which words the target server reserves, so it can only rely on its kept list. Foreign keys already go after the copy marker, and that behaviour must stay as it is.

I want the form to hold the source's sequences next to the tables, filled when the source is read. The reading code still needs a look to make sure it fills them. MakeScriptNew then passes them into the options. The options structure probably needs fields for the sequences and the reserved words. For quoting, I ask the target for its words only when db_to is Postgres and ADOConnectionTo is connected, using ReadPgReservedWords over QueryTo. If that read throws TError, I clear the list so the generator falls back to its kept one. The script is a working document, so a failed catalogue query should not block it or bring up an error question. Always using the kept list would be simpler, but it misses words that only newer versions reserve. That needs the error header and the SQL-text header included.

The test should reach step 4 against the emulated target with one sequence set on the form. The first script line should be the exact CREATE SEQUENCE text, with START WITH taken from the current value, CACHE 20 and NO CYCLE. FOREIGN KEY should appear only after the marker, as ALTER TABLE statements. After closing the target connection, regenerating should give the identical script, which covers the fallback path. No "error" question should be raised.